The commit kill test only checks that, after a process is killed mid-commit, the reopened file holds the reported transactions. It never notices pages that a killed commit left marked in use but unnamed by the catalogue. Such leaks waste space for good, so the test should fail when any exist.

Right now RunCommitKillRounds forks a checker after each kill. The checker runs OpenedFileIsWhole and sends back the transaction number, and the parent compares it with Reported. A commit cut off halfway can still leave pages allocated in the free-space maps that nothing refers to once the file is reopened and repaired. The current check passes in that case. I want a helper that opens the file the way a fresh process would, reads the catalogue with ReadCommitCatalogue, and walks every page up to TotalPageCount. It counts a page when the PFS marks it used and it is not a map page, not CataloguePageNo, and not in Catalogue.Pages.

I'll run the helper inside the same checker child, right after OpenedFileIsWhole, and send the count back as a second number over the channel. That way the opening undoes any leftover work exactly as it does in real use. The parent then asserts the count is zero for each round. I also need to update the header comment for RunCommitKillRounds so it states this new condition.